Opening a record set on a large table, such as order lines, is slow and memory-hungry. Refresh reads every column of every matching row into memory up front, even though a form shows one record and a grid shows a screenful. The cost should follow what is actually shown and touched, not the size of the table. Moves, fields by name and position, add, update, delete, bookmarks and pending edits must behave as before. Totals and exports also need a way to walk all the rows in order without holding them all at once.

Today refresh builds "select rowid, * from" the table, adds the where clause and "order by rowid", and hands it to m_db->query. It takes the column names from the result, drops the leading rowid column, and stores every row in m_rows beside its rowid in m_rowids. Everything else works on that snapshot: recordCount and bof/eof use m_rows.size(), field and value index into m_rows, update writes the stored values back into the cached row, addNew builds a row by hand, and deleteCurrent erases from both vectors. The memory cost is the whole selection's values, so a large table costs in proportion to its size before anything is shown.

My plan is to keep only the rowids, which are 8 bytes a row, and read values on demand. Refresh will prepare "select * from" the table only to get column names from the statement, never stepping it, and then step "select rowid from … order by rowid" with the same where clause and bound parameters to fill m_rowids. recordCount, bof, eof, moveFirst and moveLast then work from m_rowids. I could page with LIMIT/OFFSET instead, but offsets shift whenever rows are inserted or deleted, while rowids stay put. Keeping rowids also preserves the current meaning of a selection: the rows found at refresh time, in rowid order.

Values come in blocks of BlockRows (64) neighbouring positions, with up to CachedBlocks (8) blocks kept and the least recently used one evicted. rowAt finds or loads the block, and field and value go through it, returning an empty QVariant when it cannot be read. To read a block, I check whether its rowids are ascending and close together, meaning the span from low to high is below 4 times the count plus 64. If so, one "where rowid between ? and ?" pass walks both sequences together. Otherwise I do one lookup per row on a reset-and-rebind "where rowid = ?" statement. A rowid that is gone because another connection deleted it leaves that row as NULLs, and the header comment has to say so. Order lines repeat many text fields, so when a text column equals the previous row's string in the same column I reuse that QVariant instead of building a new string.

Mutations become simpler. update no longer patches a cached row; it drops the cache, so the row is read back from the table with whatever conversion storage applied. addNew still appends lastInsertRowid and drops the cache instead of building a row. deleteCurrent erases the rowid and drops the cache. Pending edits still overlay in field, because that check comes before the cached row. forEachRow reads block after block into one reused vector for totals and exports, stops when the visitor returns false, and ignores pending changes.

Callers may also need attention. ProductManager's onLoad reads the catalogue and the activation that follows reads it again. With refresh now an extra round trip per call, I'll add a flag so the first activation after loading skips readAll. Other users of the old full-snapshot behaviour probably deserve a look too.

Tests should cover these points. recordCount and values match a plain query across a block boundary such as row 64. Jumping through more than eight blocks evicts and reloads correctly. A where clause with bound parameters selects the right rowids. Scattered rowids take the per-row path and still give correct values. A row deleted behind the record set's back reads as NULLs. After update, the field shows the stored value; after addNew, the new row is current and readable; after deleteCurrent, the next position is right. forEachRow visits every row in order and stops early when asked.